Scripts that use the reading-mode tags (automode, skip, alreadyread), the layer-domain tags, or the message-window tags are not handled by the interpreter today. They should be recognized and do their work, so that games relying on auto mode, skipping, read tracking, layers and messages run properly.

Right now registerBuiltinTags only wires up the flow, variable and input tag groups. It also registers a handful of no-op handlers for lua, statusbar, vibrate and trophy. Anything in the reading-mode, layer or message domains has no handler. The handlers are being written as separate per-domain units, each exposing one register function: registerModeTags, registerLayerTags and registerMessageTags. So this file only needs to include their headers and call each register function alongside the existing ones, with the CVelmora instance. I am keeping them as distinct groups rather than folding everything into one large file, which matches how flow, var and input are already split.

The call order probably does not matter unless two groups register the same tag name, and that is worth checking. In particular, none of the new tag names should collide with the no-op names that are registered last. A test should confirm that automode, skip and alreadyread dispatch to real handlers. It should also cover the flag rule that anything other than exactly "0" reads as on, with an absent parameter counting as on, and that automode with allow set to 0 turns auto mode off.